An effect can include any number of files: only how deep includes nest and how much text they add up to are limited. Many small or empty includes can each cause another read. Preprocessing should refuse an effect that includes too many files in total, with a clear message.

Today the include callback refuses when Depth exceeds kMaxIncludeDepth or when there is no FReader. Otherwise it calls FReader and refuses if the read fails or once the combined text would pass kMaxPreprocessedSize. Neither check bounds the number of includes. A file that includes the same empty header over and over stays shallow and adds almost no bytes, yet each include is another read. The fix is a total-count limit next to the depth limit. I'll define it beside kMaxIncludeDepth in the shared constants, update their comment, and set it to 256.

I'll compare it to FPaths.size(), since FPaths probably grows by one entry per include seen. The check goes before FReader is called, so no read happens past the limit. The comparison is strictly greater, so an effect whose FPaths holds exactly the limit still passes. Whether the top-level file counts in FPaths needs a look. A test should pin down that 256 entries pass and one more is refused with "the effect includes more than 256 files".